When a name-server name resolves to several addresses, the update exchange is supposed to try them in turn. If an address refuses, because nothing is listening there, the exchange should move straight on to the next address instead of waiting out a resend interval. The log should then name the address that actually answered. No test covers this today, so a change could quietly make a refused address cost a full resend wait, or log the wrong address, and nobody would notice. I want a test that pins down both behaviours.

The exchange takes an array of peers (dns_exchange_peer) and a count, and records in answered_by which peer answered. dns_update_report then logs the outcome, in the form "<head>: <server> port <n> answered from <address>". The existing tests in this file drive the exchange against a single fake_ns, so they never exercise moving from one peer to the next. The separate rule that a refusal counts as an immediate reason to advance, rather than waiting for the resend timer, is not checked anywhere.

I'll build two IPv4 peers by hand rather than rely on name resolution, so the order is fixed. Peer 0 is INADDR_LOOPBACK + 1 on a port from free_udp_port(), where nothing listens, so a send there should come back as a refusal. Peer 1 is the loopback fake_ns, which answers every request. I'll drive the exchange myself: dns_exchange_start, then a loop of dns_exchange_pollfds, poll with a 20 ms wait, and dns_exchange_step using engine_drive_now(), which needs the engine_drive support header. The loop is capped at 200 rounds. This stays close to how the engine runs the exchange but gives me a wall-clock measurement.

The test should check that the exchange finished and that answered_by is 1. The elapsed time should be under 240 ms, which is probably well below any resend interval; I take the 2000 passed to conf_text to be the timeout. dns_update_report should return applied. The captured log should hold exactly two records, the first naming the fake server's port and "answered from 127.0.0.1". The 240 ms bound is loose enough to survive a slow machine but tight enough to catch a wait for the resend timer. Reaching 127.0.0.2 probably depends on the loopback range being routable, which I should check on the platforms we build for. free_udp_port can in principle race with another process grabbing the port, which would make peer 0 answer or stay silent.

Alongside this, engine_submit should look up an account's slot without creating one, using a find-only lookup with the same hashing and probing as slot_of. Then a message for an account with no slot has no side effect, and a message repeating the failed address still brings a pending retry forward. The engine retry test should assert that the timeout was still long before the message, and that the message then lets the retry complete within the shorter drive.